Reading one property of a subclient, such as a filter list, stream count or indexing flag, copies that subclient's entire record, which holds its whole content. Loading a backup set's configuration copies every record in the store just to keep a few. Reads should copy only what they actually keep.

Today every reader goes through GetSubclient, which returns a boost::optional copy of the record. The same happens in ReadProperty, getFilters, GetMaxNumberOfStreams, shouldUseIndexingV2 and ApplicationId::Record. FSSubclientConf::load calls Subclients(), copies every record, and then filters by SameBackupSet. A record carries the subclient's whole content, so a single scalar read pays for a full copy. I'll add ReadSubclient, which runs a callback on the record under m_Mutex and returns false when no record exists. I'll also add a Subclients overload that takes a predicate and copies only the accepted records. Handing out a reference would escape the lock, so the callback stays inside it. The callback must not call the store, because that would try to take m_Mutex again.

The callers then set their result inside the callback. Each one has to keep its return codes as before: NOT_FOUND when there is no record or the tarnhold id doesn't match, PROPERTY_NOT_SET when the record has no value. The FSSubclientConf::load path is the tricky one. It can't query Subclients from inside ReadSubclient, so it keeps only the backup-set ids and filters after the lock is released. Tests should pin down those codes, the tarnhold-mismatch case, and that a backup-set load still gathers the same records in application-id order.